The condition "the point text files are wanted or a 3-D point is kept" is spelled out in two places. The point recorder uses it to decide when it reads the thrust angles. The phase code uses it to decide when it works out the ground-track longitude. The two copies can drift apart. The question should have one answer, named for what it really decides: whether the point recorder reads its values at all. The file-wanted test should stay private to the recorder.

Right now PointEnregReadsAngles returns !NoPlot3d || PointFilesWanted(), and SettleThrustAnglesForPoint uses it to skip settling the thrust direction when nothing will read T. RecordPoint writes the same expression out again by hand to decide whether to call PhaseGroundTrack and fill Lo. The two copies are the same test. Only the name says "angles", and that is too narrow once longitude depends on it too. PointFilesWanted is also declared publicly only because RecordPoint calls it directly.

I'll rename the predicate to PointEnregReadsValues and update its comment to cover T, Lo and the rest. RecordPoint will call it instead of its own copy. I'll drop the public PointFilesWanted declaration and move its definition into the recorder's anonymous namespace, so any leftover outside caller fails to build. I still need to check other users of the old names. The behaviour should not change. A test should pin both gates to the same answer across the eight combinations of NoPlot3d, RunMode and the write-tables box.